The launcher's test suite has no check that the tool ignores a file in its working folder that carries a system library's name. A stray or planted file there must never be loaded instead of the real library. This behaviour should be pinned by a test so it cannot quietly regress.

The suite already runs the tool inside a ToolSandbox and inspects what gets mapped through runMapped, for example checking that no heavy libraries appear. Nothing yet covers where libraries are resolved from. The loader is meant to search only the system's folders, so a file in the working folder named like libQt6Core.so.6 should have no effect. I want that guarantee stated as a test rather than left as an assumption about the dynamic linker and how the tool is built. The build or launch settings still need a look to confirm no rpath or search path points at the working directory.

The test plants an empty file at work/libQt6Core.so.6 inside the sandbox. If the loader picked it up, the run would fail because the file is not a valid library. The test then runs the version command and requires exit code 0, reporting stderr on failure, and output starting with "Tovik Launcher ". That pins both that the process starts and that it behaves normally. An empty file is enough, because any attempt to load it would break startup in a way the test would see.